On a terminal, a clerk's write is forwarded to the server with nothing that identifies the action. Suppose the connection fails after the server may already have recorded it, and the clerk tries again. The server can then record it twice. The bridge's "chamar" command should accept an optional request key for the clerk's action and carry it through to the forwarding, so that a repeat can be recognised. A key that is not in the form a server accepts should be refused up front. The bridge should also let the interface ask which requests are still pending.

Today `chamar_direto` reads "cmd" and "args", refuses repeated keys inside "args", and calls `chamador.chamar(cmd, args, resposta)`. The key has no place to travel. `Chamador::chamar` and `executar` take only the command and arguments, and `GanchosRede::encaminhar` likewise has no key parameter. A retried write therefore reaches the server as a new, unrelated request. The bridge should take an optional "chave" argument and thread it through `chamar` and `executar` into `encaminhar`. The terminal's forwarding hook can then send writes under it.

I'm adding a reader, `ler_chave_acao`, alongside `ler_porta`, and using it through `argumento_direto`, so the error message takes the same "Parâmetro \"chave\" de chamar inválido: …" form as the other arguments. An absent or null key becomes an empty string, meaning none. Otherwise the key goes through `ler_texto`, so a number fails with the usual "esperado texto" text. It must then be 16 to 64 characters of ASCII letters, digits, "-" or "_". The character check compares ranges on `char` directly, so accented letters count as non-ASCII bytes and are rejected. Checking the key here, before anything goes to a worker, means a malformed key fails fast instead of after a network round trip. In local mode nothing can time out, so the key is accepted and simply unused.

The same work adds `rede_pendencias` to the `diretos` table, which grows from 9 to 10 entries. I'm keeping the table in order so that it sits before `rede_terminais`. It goes through `rede_sem_argumentos`, like the other network commands without arguments. The default hooks should return an empty array, and the terminal hooks share the pending-requests state with `encaminhar`. `GanchosRede` gains the field and `encaminhar` gains the key parameter, so every place that builds the hooks needs updating. `chamar_e_esperar` can default the key to empty so its other callers stay unchanged.

Tests should pin several cases. A valid key and a null key both answer `ok` for "ping". A short key and one made of accented letters get the form message. A numeric key gets the type message. `rede_pendencias` answers an empty array when nothing has been forwarded.